UTF-8/UTF-16 text conversion is slower than it needs to be. Most strings that go through it, such as file names and panel paths, are plain ASCII, yet every character still takes the full decode-and-encode path. I want ASCII text converted faster. Mixed, Korean, emoji and malformed input must give the same result as today.

The generic Convert template reserves the output to the input length. It then calls next() and Append() for every code point, even when the unit is ASCII and passes through unchanged. My plan is to size the output to the input length and copy units straight across while each one, read as unsigned, is below 0x80. I stop at the first unit that is not ASCII, shrink the output to what has been written, and let the existing next/Append loop handle the rest from that index. The unsigned read matters because for UTF-8 input plain char may be signed. With make_unsigned_t, both char and char16_t work.

I only fast-path the leading run and don't re-enter it after a non-ASCII character. That keeps the code simple. It stays correct because a single code point can span several units, and the loop leaves index i at a code-point boundary. Tests should cover ASCII followed by Korean text and an astral character, in both directions. They should also check that a lone low surrogate and an invalid byte after ASCII still come out as U+FFFD.